A row's property dialog can only list the source tracks a conversion dropped. Conversions can also fail to keep other things unchanged, such as a value that gets cut short. The row should carry and show every such remark as a "note" line, so users see everything that was not kept as it was.

Today TItemData holds a QStringList called LeftOut, which is described as the source's tracks that the last conversion dropped. The row conversion fills it from the plan's LeftOut, and RowEnded copies it into the row. ShowItemDialog then prints each entry as "note: …". The encoder plan is about to report more than dropped tracks, for example a value that gets shortened, so the name LeftOut stops fitting what the list holds. I'm renaming it to Notes everywhere rather than adding a second list. The dialog already uses the "note:" prefix for these lines, and a single list keeps the order and the one-line-per-remark shape. The list is still never saved, and it is still cleared when the tree frees a node and when a row starts.

This dialog test only has to follow the rename. It fills Notes with the PGS subtitle line and expects the dialog's lines to end with "note: " plus that text, after the name, size and save-to lines. Neither the dialog's output nor its order changes. I should still check whether other code refers to LeftOut.